The checked array accessors test each index against 1 and the bound with two comparisons, and two per dimension for 2-D elements. These checks run on every element read in hot numerical loops. They should cost less, ideally a single comparison per index. Which indices are accepted and rejected must stay exactly the same, and so must the out-of-range report, including the array name and the sizes.

Today `Checked::operator()` for 1-D elements, `flat` and `row` each reject an index when it is below 1 or above `a_.size()`. The 2-D `operator()` does the same for `i` against `a_.rows()` and `j` against `a_.cols()`, which makes four comparisons and short-circuit branches. I want one small constexpr noexcept helper that casts the index to `std::uint64_t` and subtracts 1. An index of 0 or any negative index then wraps to near the top of the unsigned range. A single `>=` against the unsigned bound therefore covers both ends. I keep it as a free function in the namespace, next to the two `index_out_of_range` declarations, so all four accessors share it. Every call site keeps its `[[unlikely]]` and passes the same arguments to `index_out_of_range`, so the reports do not change.

The trick relies on the bound being non-negative, which sizes and extents should always be. With a bound of 0 every index is rejected, as before. `INT64_MIN` wraps to a huge value and `INT64_MAX` is far above any bound, so both are still rejected. A test should pin down 0, -1, 1, the bound itself, the bound plus one and the two int64 extremes. It should do this for each accessor, with each dimension checked separately in 2-D, and for an empty array. The packed-list walker elsewhere keeps its own two-sided position check. Folding that into the same helper could come later but is not needed here.